The CLI tests for motion-record rendering each carry their own plumbing. They have their own WAV writer and reader on top of JUCE's audio formats, and their own way of launching tonvek-cli render, which routes stderr through a log folder on disk. Other CLI test files have the same helpers copied into them, with small differences between the copies, so a fix in one copy does not reach the others. The goal is for these tests to use the same shared ways of writing and reading audio files and running the CLI. The tests should keep checking exactly what they check today.

Right now this motion-rec test file includes support/Subprocess.h and juce_audio_formats. In its anonymous namespace it defines writeMonoWav, which writes a mono 32-bit WAV at cliRate through WavAudioFormat, and readMonoWav, which pulls channel 0 back out through a reader. MotionRecCli::runCli puts TONVEK_CLI_PATH and "render" in front of the arguments. It starts a Subprocess with a "logs" folder under the fixture's folder, waits up to 120000 ms, and then loads stderr.txt into `errors`. The other CLI test files do the same work in their own ways. One of them has its own posix_spawn runner and a richer writeAudio and readAudio that handle multiple channels and AIFF. That duplication is what needs to go.

The other test files are moving to a shared CliRunner and to shared writeAudio and readAudio in support/TestAudioFiles.h. So this file should use those too and stop keeping its own copies. I'll drop writeMonoWav entirely and call writeAudio(in, { samples }, cliRate). A single-element Channels gives a mono file, and from what I recall of the old multi-channel writer it defaulted to WAV at 32 bits, so the output should match what writeMonoWav produced. I still need to check that the shared version keeps those defaults.

I'll keep readMonoWav as a thin wrapper, because the frequency checks further down want a flat vector. It will call readAudio and return channel 0. If the file fails to open, the old code returned an empty vector. The shared readAudio probably returns a default AudioFileData with no channels when there is no reader, so I guard on channels.empty() to keep that empty-vector result rather than indexing into nothing. That matters for the refusal test, where the renderer may write no output file at all.

For runCli, the fixture gets a CliRunner member called cli. The method puts only "render" in front of the arguments and calls cli.run(arguments, 120000). It returns result.exitCode and copies result.err into `errors` as a juce::String. I'm keeping the 120-second timeout because the old code used it. I'm also keeping the `errors` member so the existing assertions on stderr content don't need to change. I could have switched the refusal test over to CliRunner::expectOneLineError, which the tempo CLI tests now use. But the motion-rec refusal test may check more than that helper does, so I'll leave its assertions alone and only swap out the plumbing. The "logs" directory under the fixture folder is no longer needed. If anything else in the fixture looked at it, I'd need to update that, but I expect nothing does.

Once these helpers are gone, the juce_audio_formats include and the Subprocess include go away, and the two new support headers come in. TestAudioFiles.h probably pulls in whatever JUCE pieces it needs. Since juce::File and juce::String are still used here, I need to confirm they still come in through the fixture's existing includes.

For verification, the tests themselves are the specification. RenderPlaysTheTimelineAtTheGivenTempo should still find the same peak frequencies in each window at each tempo. RenderRefusesBadMotionRecOptions should still see the same exit codes and stderr text. If both pass unchanged, the shared helpers behave the same as the removed ones did for mono 44.1 kHz WAV.